Feature and settings ids are spelled out as raw numbers in many places, such as 377, 1003 and 1004 in the quick-set accessor. The same id can drift between files without anyone noticing. Each of these ids should come from the central feature-id registry so that every use stays consistent and can be found by name.

GQuickSetAccessor already takes kSelectedName and kTemplate from GFeatureIds. kTypedNotSaved, kAdminDefaultName and kDefaultOutputBinChoice, however, are bare literals (377, 1003, 1004). Nothing ties them to the registry. If the registry gets renumbered, or another file spells the same id differently, the quick sets would read or write the wrong setting without any error. I am pointing the three constants at named GFeatureIds entries and keeping the accessor's own short names, so the code that uses them stays the same. Dropping the local constants and using GFeatureIds names at every use site would touch more code for no gain.

The registry needs entries whose values match the old literals exactly. A test, or at least a static_assert, should check that kQuickSetTypedNotSaved, kAdminDefaultQuickSetName and kDefaultOutputBinChoice equal 377, 1003 and 1004, so saved settings keep resolving. The same cleanup goes on in the watermark, configure-tip, PDL generator and output-device code. There, a removed local such as kOutputDeviceOption (213) is replaced at its use by kOutputAccessoryMode, so that entry should also be checked to carry the same value.